When the program overwrites an existing output file, the new file keeps the old file's permission bits, but nothing else. The owner and group come out as whoever ran the program, and extended attributes such as user.* tags are gone. Replacing an output should leave it looking, apart from its contents, like the file it replaced. Where the process may not give away ownership, that should quietly be skipped rather than treated as an error.

Right now TemporaryFile::create writes into a fresh temporary file, and when it is replacing an existing target it only calls fchmod on the descriptor with the target's mode masked to 07777. The final file is a new inode, so the owner, the group and any extended attributes of the old file are lost. I want to put this in a small helper next to setPending and call it from the same spot. It would apply the mode, then try fchown with the target's st_uid and st_gid. I'll ignore a failure there because an ordinary user usually can't change ownership. If the chown does succeed I'll call fchmod again, since a change of owner can clear the set-user-id and set-group-id bits. For attributes I'll copy from the target path with listxattr and getxattr and write to the open descriptor with fsetxattr. That avoids touching the temporary path by name.

The edge cases are these. A list size of zero or less means there is nothing to copy, or the filesystem doesn't support attributes. The second listxattr can return a different size, so the loop walks only up to the count it actually returned. Each name's value is sized first, and a name that fails is skipped. Every failure is best effort and never aborts the write. The test should replace a file and check that the owner and group are kept when running as root and chown works. It should also check that a user.* attribute and its value survive, and skip the test when neither can be set up.